The controller's helper that picks the words of a failed-save toast is exposed in its public interface, though only the save-failure toast path needs it. It should be an internal detail, and the log line for an unspoken failure should describe what actually happens.

Today `saveFailureText` sits among the public overrides, next to `pageSaveFailed`, so any caller can ask for toast wording. Its only real user is `saveFailedToast`, which is already private. It turns a failure reason, or none when the change never went out, into text, and returns empty when nothing is told. Exposing it invites outside code to depend on the wording rules. I move the declaration, with its comment, beside `saveFailedToast` in the private section, so the two read together. I keep it static because it needs no state.

If a test calls `saveFailureText` directly, it will stop compiling, so the tests still need a look. They should go through `pageSaveFailed` instead and check that an empty text shows no toast. In `saveFailedToast`, the empty-text log says "told as the device leaves", which probably promises more than the code guarantees. I reword it to "no toast of its own".